When a simulation run checks that its output file can be written and the file does not exist yet, an empty placeholder file is created to hold the name. If the run then fails, is interrupted, or exits early, that empty file can be left behind, and the cleanup that exists cannot reliably tell whether the file on disk is still the one the check made. Any placeholder made by the check should be removed again however the run ends. It should be removed only while it is still that same file and still empty, so a real result or another writer's file is never deleted.

Today CheckFileWritable stats the target and refuses a directory. It then opens the file with O_APPEND, adding O_CREAT | O_EXCL when the file did not exist. If the caller passes a struct stat pointer, it fills that from fstat so the caller can later recognise the file it made. It closes the descriptor and returns whether it created the file. That leaves the caller to remember the stat and to clean up on every exit path, and a crash or an early throw between the check and the final replace leaves a stray empty file. A saved struct stat is also a weak identity check once the descriptor is closed.

I want the creation itself to go through LwCreatedFiles::Create with the OnlyWhileEmpty policy. The created file is then recorded at the moment it appears, and the registry can remove it at teardown only if it is still that file and still empty. Creation errors keep the same LwError message built from errno. The out-parameter becomes an int entry handle. A caller that wants to keep tracking the file receives the entry. A caller that passes null gets the entry released straight away, keeping the old behaviour of not tracking anything. The branch for an existing file keeps the plain open and close and now returns false outright.

Every caller that passed a struct stat has to change to take the entry and, probably, release it once the real result has replaced the placeholder. That still needs a look. Tests should cover four cases. A failed run removes the placeholder. A successful replace keeps the result. A file that gains content, or is replaced by another writer, is not removed. An existing file returns false and is left alone.